BC texture decoding spends too much time writing decoded pixels into the output image. Every 4x4 block, including the large majority that sit entirely inside the image, goes through the general store routine. That routine has to handle clipping at the right and bottom edges and a pixel size known only at run time. The job is to make the common interior case fast while keeping output byte-identical for every format, every image size (including widths and heights that are not multiples of four) and every thread count, since large textures are decoded often.

Right now the worker lambda in DecodeBc decodes each block into a stack buffer sized for the largest pixel, 16 * 6 bytes. It then calls StoreBlock with info.pixelBytes as a run-time value. StoreBlock has to work out clipping against width and height for every block, and its copies have lengths the compiler cannot know ahead of time. That means generic memcpy calls or loops for what is really four short fixed-size row writes. Interior blocks never need clipping, so the edge handling and the variable length are paid for on nearly every block for no reason.

My plan is to move the row loop into a helper templated on the pixel size and to switch on info.pixelBytes once per row range, with cases 1, 2, 4 and a default of 6. Switching inside the per-block loop would add a branch per block. Relying on the compiler to specialize StoreBlock is not dependable either. With PixelBytes fixed at compile time, each row copy is a constant 4 * PixelBytes bytes, which becomes plain moves. A block counts as whole when by * 4 + 4 <= height and bx < width / 4. Everything else, meaning the partial right column and the partial bottom row, still goes through StoreBlock, so edge behaviour stays exactly as it is. The pixel buffer shrinks to 16 * PixelBytes, which is enough because decode writes at most that many bytes for a format of that size. Any format with a pixel size other than 1, 2 or 4 lands on the 6-byte path. I still need to check that Info only ever produces those four sizes.

For tests I want byte-exact comparisons between this path and a per-pixel reference for each format. Sizes should include multiples of four, odd sizes such as 5x7 and 1x1, and widths below four, where wholeX is zero and everything goes through StoreBlock. I also want an output pitch larger than width * pixelBytes, so the destination stride is checked and any writes into the padding are caught. Tests should run at both one thread and several threads.